The configuration tool gives no sign of where each configuration came from: defaults, a file, or the Orvel. A firmware change can be interrupted by closing the window or by issuing device commands meanwhile. Loads, saves and transfers leave no log line saying how they ended. Users need to see configuration state and outcomes, and firmware changes must not be cut short.

Today the main window header declares loadWholeSetFile and loadSingleFile plus pointers to the upgrader, ruler, spectrum editor and device status. Nothing tracks an upgrader run. closeEvent goes straight to stopping the poller. Saves return nothing, and transferMayStart goes on after a connection failure. I am adding a CfgStateView member, created in the constructor from ui, streamTable and patchTable and refreshed whenever the current configuration changes. The save and transfer code also records origins through CfgOrigins.

For firmware I keep a firmwareChangeRunning flag. I connect Upgrader::runOutcome to reportFirmwareOutcome and QThread::finished to firmwareChangeEnded, and setDeviceCommandsEnabled disables the buttons during the run. Routing close through closeMayGoOn lets closeEvent ignore the event instead of tearing down the poller mid-flash. Tests should check that a close during a run is refused, that commands come back after finished, and that a failed save records no origin.